The main window keeps the opened firmware, its tree and the "modified" flag itself. It has its own lists of commands, options and window items, and it only ever shows the default captions. So the rules for which commands are allowed, and the state of the open document, live in the window rather than in the document layer. Options and the chosen language are not read from or written to the configuration kept in the INIs folder. A file cannot be opened from the command line, and a language change cannot relabel the window and its open editors.

The window should only show and forward. The document layer should own the state and the rules, and the settings should persist. The reason is that commands should enable and behave the same whether they come from a menu, a toolbar button or a test.

Today TMainForm owns a unique_ptr<TArbol>, a unique_ptr<TFirmware> and a bool modified_. It declares three enums of its own: Command, Option and WindowCommand. Each has a fixed array of QAction pointers sized by its kCount. It also keeps seven separate QMenu pointers. Captions come from ApplyDefaultCaptions. The header comment says the window "holds no rules of its own", but the open state, and probably the enabling logic, sit inside it. Callers reach in through Firmware(), Tree() and SetFirmwareModificado().

The root problem is identity. The language texts, the configuration and the UI each need to name the same item: a command, a menu, an option check or a "Ventana" entry. Three window-local enums force a second mapping table that must be kept in sync. I will key everything by one MainWindowItem, which I expect to come from the configuration or document headers. Actions and menus then become maps from that key, and the accessors become Action(item), Menu(item), LanguageSlot(slot) and OptionChecked(item). The slot array is sized by kLanguageSlots rather than a literal 9.

The state moves into a Document held by value. FirmwareModificado simply asks document_.Modified(). SetFirmwareModificado gives way to NodeWritten(node): an editor reports which node it wrote, the document records the change and the title updates. The window caches a CommandStates value that starts as CommandsWithoutFirmware(), so the buttons are right before anything is opened. ActualizaBotones recomputes it for the selection, and ApplyStates pushes it to the actions. Command outcomes come back as a CommandResult. ReportCommand shows the result, and DocumentChanged resyncs the tree and title when the tree changed.

I am making the command handlers public methods (FileOpen1Execute, ToolButton2Click and the rest) so that a menu item, a toolbar button and a test all run the same code. ToolButton2Click returns whether it saved, which the close path needs. The Configuration is read from InisFolder(), meaning CORVANE_INIS or the program's folder. ApplySettings and CollectSettings move the option checks to and from it. CargaIdioma loads a slot and relabels the window and every open child through ApplyLanguageTexts.

There are edge cases to pin down. OpenFile takes model 1..27, or 0 to detect it. OpenDocument assumes the firmware's Tree is the tree passed alongside it. LanguageSlot accepts 1..9, while CargaIdioma accepts 0..9. TreeChanged should now keep the open branches as well as the selection. The tree view may repaint while a question box of an insertion is up. The model therefore caches each item's editable flag when it builds the mirror, so flags() never reads a node mid-command. NodeName gains an is_root argument because the root shows the opened file's name as it is.

Everything that used Action(Command), OptionAction, WindowAction, WindowMenu, Firmware(), Tree() or SetFirmwareModificado has to move to the new accessors, and main_window.cpp needs a substantial rework. RawName and LongOperation::Percent lose their users and can go, presumably because the document layer handles names and percentages now. Tests should check a few things. With no firmware, the action states equal CommandsWithoutFirmware(). After OpenFile, NodeWritten turns on modified and the title. CargaIdioma relabels actions, menus and open children. Option checks survive a round trip through the configuration. The root item shows the file name.